When the image-packing step fails to lock its surface, the error report quotes the Lock call as the code happens to spell it, not as the design specifies it. Failure reports should name each render call exactly as the design documents it, so they stay consistent and recognisable.

In PackImage the lock on image2 goes through XCHECK_DD. That macro probably stringifies its argument, so a failure reports "image2->Lock( NULL, &lockDesc, DDLOCK_READONLY | DDLOCK_WAIT, NULL )". The designed text also names DDLOCK_SURFACEMEMORYPTR. The same gap shows up across the render code, in the primary surface, Blit, background, Blur and system-memory copies. Those places are moving to XCHECK_DD_TEXT and XCHECK_D3DRM_TEXT with the designed wording passed in explicitly.

I could add DDLOCK_SURFACEMEMORYPTR to the real call so the stringified text matches. That would change what the program passes to DirectDraw just to fix a message. That flag may well have no effect, but I would rather not touch behaviour. So the call stays exactly as it is, and only the reported text is supplied separately, in the design's spacing. The assertion on lockDesc dimensions after the lock stays as it is.

A test should arm a DirectDraw Lock failure on the path that reaches PackImage, then render. It should check that the report carries the designed expression string and the failure code's low 16 bits, matching the table-driven cases for the other render calls.